The contract of the instrument file loader is unclear. Callers cannot tell whether they must hold the structure guard, and they cannot tell what happens when an allocation fails partway through a load. The reading code also needs access to the instrument's internals. Without a clear contract, callers may hold the guard while the load waits on the message thread to locate a missing sample. That could deadlock.

Right now the header says only that load runs on the load thread while suspended. It says nothing about the structure guard. But load takes that guard itself, and it lets it go while the delegate locates a missing sample, because that step may wait for the message thread. A caller that already holds the guard would therefore block or deadlock. So I state this plainly: the caller must not hold the guard. I also state that a failed allocation ends the load with false rather than leaving things half-done or throwing.

I am also moving the parsing into a separate reader class, which needs private access. Rather than widening the public interface, I add a second friend next to the existing test-access friend. I should check that the reader actually catches allocation failures and returns false as documented. Tests built on the new test-support writer should cover both a missing-sample load and truncated or oversized files.